The eight detection settings (HeikinWidth, SikiTop, Siki, NumPixel, NumPixel2, Sinendo, SinendoMax, Margin) are read, written and shown in several separate places. The settings file and the result files each list the same keys, parse them with the same rules and fill the same text boxes, but each does it with its own copy. Any new setting, renamed key or change in formatting must be made in every copy, and they can drift apart without anyone noticing. I want one definition of these settings used by both file kinds and by the window, with no change to file contents or displayed values.

Today the settings module's readSettingsFile reads every key through GetIniString with the path, section and key. That means one lookup per key against the file. It takes HeikinWidth, SikiTop and Siki as whole numbers with ValInt and the other five as ValSng. The result-file parser, parseResultFiles, already loads an IniFile once, but it repeats those same eight assignments into p.settings. Writing is duplicated the same way. settingsFileLines writes "HeikinWidth = …" through "Margin = …" with generalForm, and resultIniLines writes the same eight lines through its helper g, which is probably just a short name for generalForm. For display, showSettings fills the eight detection boxes and then the three PSF boxes. The results code keeps its own showDetectionSettings with the same eight assignments, including the 2n+1 shown in txtHeikinWidth, and calls it from applyResults.

The root of this is that nothing in core names the detection settings as a group. The PSF settings and WorkPath live only in the settings file. The eight detection keys live in both files, under [SYSTEM] in each. So I want three small core pieces that take exactly the shared part. The first reads the eight keys from an already loaded IniFile into a Settings. The second returns their eight lines. The third shows only those eight boxes. readSettingsFile, settingsFileLines and showSettings then build on these and add their own extras. The results code calls the core versions and drops its local copies. I could have given the shared reader a path or a string getter instead. But the result parser already holds an IniFile, so having readSettingsFile load one too lets both callers pass the same kind of object. It also removes the repeated per-key file reads. The settings header then needs to include core/ini.h.

The risky part is the switch from GetIniString to IniFile::get in readSettingsFile. I still need to check that the two agree on missing keys, spacing around "=", letter case, and duplicate keys. If they differ, an existing settings file could read differently. The header promises 0 for anything missing, which fits ValInt and ValSng of an empty string, but I will confirm that.

Output must stay byte-for-byte the same. The settings file stays at 14 lines in this order: [SYSTEM], WorkPath, the eight detection lines, [PSF] and the three PSF lines. The result file keeps [SYSTEM], ProgramVersion, ImageWidthP and ImageHeightP, then the eight lines, then [FILE] with DoFilePath and DoFileName, then [RESULT] with MaxStarNo and the star attribute entries. Since resultIniLines moves from g to generalForm, I should make sure the two really format the same way.

Around this, the test helper typicalSettings hand-sets the same eight values. It can simply take defaultSettings(), as long as the defaults match the values its comment lists. That comment should then speak of standard settings rather than only detection ones. In the flood-fill test, fastClusters repeats the whole cluster scan loop of referenceClusters. A scan template that takes a per-seed fill callback lets both share one loop, so they cannot drift apart either.

Tests should pin down five things. A settings file written and read back gives the same Settings. The settings file lines are still the 14 expected ones, in order. The result file's [SYSTEM] block still carries the eight keys after ImageHeightP. Reloading a result file fills the eight boxes, with txtHeikinWidth showing 2n+1, and does not touch the PSF boxes. A settings file with some detection keys missing yields 0 for those keys, exactly as before.